The D3D9 layer accepts two kinds of calls it should refuse. First, creation calls with absurd sizes are attempted anyway. This happens for textures, offscreen plain surfaces, and vertex or index buffers of gigabytes or more, including dimensions whose byte count overflows. They should fail cleanly with E_OUTOFMEMORY and leave the out pointer null. Second, a resource created by one device can be bound or copied on another device. This applies to SetTexture, SetStreamSource, SetIndices, SetRenderTarget, UpdateTexture and ColorFill, and all of these should return D3DERR_INVALIDCALL. Real D3D9 behaves this way, and without it applications can crash or corrupt state.

Today CreateTexture validates format, pool and usage and then goes straight to `new Texture(...)`. CreateVertexBuffer and CreateIndexBuffer likewise check only for a shared handle, a zero length, the pool and the vertex or index format before allocating. Nothing checks the size. The existing LevelBytes computes the level size by casting RowPitch's result to size_t and multiplying by BlockRows. With a width like 0x40000000 and a 16-byte-per-pixel format, the pitch is probably already wrapped before the cast. The allocation then ends up tiny or nonsensical instead of failing. Where the arithmetic does not wrap, the allocation either throws std::bad_alloc out through a COM call or quietly reserves an enormous block.

Catching bad_alloc alone is not enough, because a wrapped size never throws. So I want a byte count that cannot wrap. I'll add LevelBytes64 next to LevelBytes. It computes blocks, the 4-byte-aligned pitch and the block rows in 64-bit. It saturates to UINT64_MAX when pitch times rows would overflow, which is needed because 2^32 by 2^32 pixels of 16 bytes would otherwise wrap to zero. In CreateTexture I sum that over the levels. Each level's contribution is clamped to one past the cap, so the sum itself cannot overflow. If the total exceeds kMaxResourceBytes (1 << 30), the call returns E_OUTOFMEMORY. Buffers compare their length directly against the same cap. I still wrap each `new` in a bad_alloc handler, because a request under the cap can fail on a constrained machine too. That is also why `<new>` has to be included. Offscreen plain surfaces need the same refusal, probably through the same cap; that path still needs a look.

For the cross-device problem, OwnTexture and OwnSurface currently only dynamic_cast the interface to the layer's own type. Any of the layer's objects therefore passes, whatever device made it. I'll give both helpers a `const Device*` parameter and return null unless `t->device()` equals it. Every call site must then pass `this`. Most of those callers already treat a null result as "foreign object, refuse", so the new device check should flow through to D3DERR_INVALIDCALL without further changes. I'd rather check there than add a separate test in every entry point. Vertex and index buffers are not covered by these two helpers. SetStreamSource and SetIndices probably need an equivalent device comparison, and I still have to look at how they resolve their arguments.

There are some edge cases. A null texture or surface must still mean "unbind" and not count as foreign; the helpers return null for null input, so the callers' existing null handling needs checking. Mip chains for huge base sizes must be summed, not just the top level. The clamp makes an early exit unnecessary for correctness, and the loop is bounded by the level count regardless.

The tests should pin down several things. A 0x40000000-square A32B32G32R32F scratch texture returns E_OUTOFMEMORY and leaves the pointer null. A 0xffffffff-square plain surface returns E_OUTOFMEMORY. An index buffer of 0xfffffff0 bytes does the same. A 1<<20-wide render target is pinned as D3DERR_INVALIDCALL, which I expect an existing dimension check to produce; I need to confirm that. A second device should create a texture, buffers and a render target. Each of the six binding and copy calls on the first device should then return D3DERR_INVALIDCALL. After releasing everything, LiveResourceCount(other) should be zero, which proves the refused calls took no references.